A progressive JPEG or other variant that tamr's own reader refuses can only be opened from the Open dialog by choosing "All pictures". There is no lasting way to say "always open any variant I can read". The Options menu should get a checkable "Open Any Variant" entry, after a separator. Turning it on makes such files open through the general readers, whatever route they take in. The setting is kept in the INI file so a new session remembers it. Turning it off brings back the old refusal.

`WorkbenchSettings` can already store and read an `OpenAnyVariant` flag in the INI file, and the existing settings test checks that round trip. Nothing in the application exposes it as a user choice yet. The header now has `OpensAnyVariant()` backed by `documentEnvironment_.readPolicy.anyVariant`, and `SetOpenAnyVariant` writes the same value to both the read policy and the workbench settings. What is still missing is the menu command, `ID_OPTIONS_ANY_VARIANT`. It belongs in `RegisterCommands` so it toggles the setting and reports a check mark. The app constructor also has to seed `readPolicy.anyVariant` from the INI file at startup, and that needs a look.

I am making it one policy on the document environment, not a per-call flag everywhere. That way drops, recent files and `OpenDocumentFile` all honour it, and the per-call `anyVariant` on `OpenChosenFile` stays as the narrower "chosen under All pictures" override. Keeping the setting in `WorkbenchSettings` and not in a separate store means a second `CTamrApp` built on the same INI path picks it up. The test checks exactly that by building `second` inside a scope and asking `OpensAnyVariant()`.

For the menu test, the Options list gains "-" and "Open Any &Variant" at the end, after "Filters". I am reformatting that `QCOMPARE` so the longer string list fits.

The new test walks the whole cycle:
- With the preference off, opening a progressive JPEG returns null and leaves exactly one message.
- After `ID_OPTIONS_ANY_VARIANT` and `UpdateCommandUI`, the item is checked and the INI holds true.
- Opening the same file gives a document whose `ReaderName()` is "libjpeg-turbo".
- The first notice reads "Read by libjpeg-turbo", so the status bar names the reader, and there are no messages.
- A second app built on the same INI path reports the preference on.

Then I close the document and call `test::DeleteClosedWindows`, so the reopen is not simply served by activating the window already open for that path. I toggle the command again, check the INI is false, and check the open is refused once more.

The `Checked` helper used by the test probably already exists in this file. The edge case worth guarding is the refusal path: with the preference off, the behaviour must match what it always was, one message and no window left behind.